Handler statements treat out-of-range operands inconsistently. A key, velocity or length computed at run time wraps into range, but the same value written as a constant (for example "keyon 1000 in 64", "keyoff 60 in 128" or "keylength 60 in (0-5) soft") is refused at compile time, so the handler never runs. Constants should behave exactly like computed values: keys and velocities wrap into 0..127, with 127 kept as is, and a negative length becomes positive.

Today the executor already wraps computed operands. With "variable k=188" a keylength lands on key 60, 300 becomes velocity 44, and a length of 0-l is stored as 480. The existing comment says constants out of range are refused when compiled. The compiler has a range check that raises an out-of-range error with texts like "клавиша 1000 (0..127)" and "длительность -5 (>= 0)". So one handler line works or fails depending on whether a number was folded into a constant, which is the inconsistency to remove.

I'd rather drop the compile-time refusal and let constants reach the runtime path than add a separate compile-time wrap. One rule in one place can't drift. The runtime wrap has to keep 127 as 127 for keys and velocities. The compiler test should confirm that "keyon 127 in 127" compiles with both constants still 127. A statement missing " in " becomes a syntax error that names its line, and nesting deeper than the bound is still refused. The compiler's out-of-range cases become a test that they compile to the expected statement kinds.

The executor test should cover the edges. Key 190 goes to 62 and a length of 0-10 to 10. Key 130 goes to 2. Key 256 goes to 0 while velocity 255 goes to 127. A keyoff on key 128 with velocity (0-1) lands on key 0 with 127. Velocity 128 on key 127 gives 0, and an explicit 127 stays 127 for both keylength and keyon.